If the password prompt is shown again while it is still being hidden, it disappears anyway. This happens both during the fade-out and in the short delay before it is removed. The prompt should stay on screen with its field still first responder whenever it was re-shown before the hide finished.

Today hideAlertView sets hiding_ and then defers the teardown. In the animated path, the completion passed to kit::View::animate (bound weakly to the view) resigns the field's first responder and removes the view from its superview. In the non-animated path, the field resigns right away, and afterResponder_ schedules removeFromSuperview after kResponderDelay, or removes the view at once if the timer cannot start. Neither deferred block checks whether the prompt was shown again in the meantime. A re-show during the fade or the delay is therefore undone: the view is pulled out and the field loses focus. I am assuming the show path clears hiding_; that still needs a look.

The simplest fix is to check hiding_ again inside each deferred block and do nothing if it is false. I prefer this to cancelling the animation or the timer from the show path, because it keeps the logic local and works however the show path is written. In the animated case the check also has to guard the resign, so the field keeps focus. In the non-animated case the field has already resigned and only the removal needs guarding. The immediate-removal fallback stays as it is, since nothing can be re-shown in that instant. Tests should cover: hide animated, re-show before completion, and the view is still in its superview with the field focused; hide non-animated, re-show within the delay, and the view remains; a plain hide with no re-show still removes the view.